The processing thread recomputes the same transport arithmetic on every audio block in Plugin::AdvanceTransport: quarters per block, bar length, and a floor division for the bar start. It does this even when block size, sample rate, tempo and time signature have not changed since the last block. I want that repeated work gone from the per-block path. The transport must still advance bit-for-bit as it does today, including across changes of block size, tempo, sample rate, time signature and negative positions, because hosts and existing tests compare positions exactly.

Today AdvanceTransport, holding logLock, adds frames to samplePos. When the transport is playing with a positive sample rate and finite tempo, it adds frames / sampleRate * tempo / 60.0 to ppqPos. Then, for a valid time signature, it computes barLength as numerator * 4.0 / denominator, floors (ppqPos - barStartPos) / barLength, and moves barStartPos forward by that many bars if the count is positive. Nearly all of this repeats on every block with the same inputs. I plan to cache the quarters-per-block value along with the frames, sampleRate and tempo it came from, and the bar length along with the numerator and denominator. Both are recomputed only when an input differs. The cached struct lives in Plugin next to the other processing-thread state. Its initial frames of -1 and numerator of 0 force a first computation. The expressions stay exactly the same, so the cached values are bit-identical to the plain ones.

I can also skip the division when the span since the bar start is below barLength. A correctly rounded quotient of a smaller positive value by barLength is below 1, so it floors to 0 and nothing is added. Negative spans, which occur after moving ppqPos to -2.25, were never advanced before and still are not. When span is at least barLength, the quotient is at least 1, so the original division and floor still run unchanged. A NaN span fails the comparison, just as a NaN floor failed bars > 0 before.

The test should advance the transport through varied block sizes, repeated many times, under edits to tempo, time signature, sample rate and ppqPos. After each block it should compare samplePos, ppqPos and barStartPos exactly against the plain formula, counting mismatches, which must be zero.